When tests run under AddressSanitizer, LeakSanitizer reports false leaks for heap memory that a grammar's external scanner allocates during a parse. This happens when a parse is still in progress at process exit. The only live pointers to that scanner memory sit inside the structure parser's arena chunks, which are mmap'd rather than malloc'd, so the leak checker never scans them. The wanted outcome is that sanitizer builds stop reporting these spurious leaks while real leaks are still caught. Normal builds should behave exactly as they do today.

The Arena hands out memory from chunks obtained straight from ::mmap with anonymous private mappings. It grows them by doubling from kFirstChunk up to kLargestChunk within a limit. It releases them with ::munmap in two places: in the destructor, and in the trimming path that keeps a single chunk and drops the rest. Tree-sitter's allocations presumably land in this arena. A grammar's scanner, however, can still call malloc for its own state and store that pointer in arena memory. LeakSanitizer scans globals, stacks, TLS and the malloc heap for references, but not arbitrary anonymous mappings. If the process exits mid-parse, those scanner blocks look unreferenced and get reported.

Switching the arena to malloc would fix the scan, but it would undo the reason for mapping whole chunks, and it would change behaviour in production builds. The narrower fix is to tell LSan that each chunk is a root region. I do this with __lsan_register_root_region when a chunk is mapped and __lsan_unregister_root_region before it is unmapped. Registration must be exactly paired with unmapping. Otherwise LSan would later scan an unmapped range or hold stale entries. So I route every mmap and munmap for chunks through one pair of helpers, and the grow, trim and destructor paths all use them. The helper returns nullptr on MAP_FAILED, and registration happens only after a successful mapping. The grow path checks for nullptr instead of MAP_FAILED and no longer needs the cast.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if under defined(__has_feature) keeps GCC from choking on an undefined function-like macro. Only when ASan is detected do I include sanitizer/lsan_interface.h and call the hooks, so non-sanitizer builds compile to the same mmap and munmap calls as before. Registering roots does not hide real leaks. A heap block unreachable even from arena memory is still reported, and blocks stop being covered once their chunk is unregistered.

A test under ASan should start a parse with a grammar whose scanner mallocs state, leave it unfinished at exit, and expect no leak report. It should also exercise arena trimming and destruction, so that unregister is proven to run before munmap without sanitizer complaints.